When a result is read with spare column buffers from an earlier statement, buffers are reused only where the spare at the same position has the same storage kind. Columns in a different order lose their large buffers, which then have to be allocated and filled again. Any spare of the matching kind should be reused, whatever its position.

In readResult I get the described columns and pair them positionally with the spare ones, up to the shorter of the two. columns[i] takes spare[i]'s buffers only when the storage kinds match. Spares often come from a different query, so the same kinds can sit in another order. A single shifted column then breaks reuse for everything after it, and the large mapped buffers are thrown away. That matters more now that those buffers are made resident ahead of need.

The fix is to let each column look for any unused spare of its own storage kind, marking each spare as taken so no buffer is handed out twice. I start the search at j = i and wrap around modulo spare.size(), so a spare already in the matching position is still preferred. The loop is quadratic, but column counts are small. An empty spare vector never enters the inner loop, so the modulo is never taken by zero. A test should check that reordered spares of equal kinds are all reused. It should also check that no spare is given to two columns, and that a column with no spare of its kind left gets fresh buffers.